The startup test suite has grown repetitive. Setting a folder in the first-start window and closing that window are covered by two near-identical tests with the same setup. Refusing a second instance is checked in a test of its own and again with a real running process. Some data rows, such as the "-h" spelling and the "Debug 0" variants, add run time without catching anything new. I want a leaner suite that still pins the behaviour users see. The suite should be quicker to read and run. Similar trimming is going on in the other test files.

Today the first-start window has two test pairs. setButtonStoresFolderAndEndsFirstStart presses Return, which is the default set button, on four kinds of typed text. It checks the stored Folder, FirstBoot becoming "0", the in-memory DownloadFolder built from a "below" or "absolute" column, and that the next Launcher starts Interactive. closingFirstStartWindowKeepsFirstBoot closes the window with the close box or Esc. It checks that Folder stays ".\Old" and FirstBoot stays "1", and that the next start is FirstStart again. Both write the same ini, start the same Launcher, type into the "inp" line edit and check that the main window appears. That is one behaviour with two outcomes, so I'll merge the pair into a single data-driven firstStartWindowEnds.

The merged data uses an int key column. Qt::Key_Return means set, Qt::Key_Escape means Esc, and 0 means calling window->close(). Whether we are "setting" comes from key == Qt::Key_Return. The two path columns collapse into one inMemory string, where "@" stands for the program folder. The test replaces "@" with folder.path() before comparing, so the absolute row compares as given. For the close rows I put ".\Old" in the stored column and type "/elsewhere", so the same Folder comparison proves nothing was written. FirstBoot is "0" or "1" depending on setting. DownloadFolder is compared only when setting, and the next start must be Interactive or FirstStart to match. As a side effect, the close rows now also get the main-window title check. I'm dropping the assertion that config::settings().FirstBoot is 0 in memory; the file value and the next start already show the outcome.

secondInstanceIsRefused repeats what runningProgramRefusesAndItsCrashLeavesNoBlock covers against a real running process. Its unique parts are the message text kRefusal, the "起動" title and the Stop icon. I'll move those three checks into the process test on sink.shown[0], which already expects two shown messages. That test already checks that sink.shown.size() is 2, so sink.shown[0] is in range there. Two checks go away without a replacement: the Ok buttons check and the Debug-dependent count of " $ 二重起動エラー" trace lines. Once that count is gone, nothing needs std::count_if, so the algorithm include can go.

failingStepIsTracedAndStartupGoesOn runs with Debug 0 and Debug 1. I'll keep only Debug 1, so the test always expects one trace line ending in " $ Sub Main エラー(disk gone)". It still checks that RunStep returns false on a throw and that the next step runs. The Debug-0 case, where no trace is written, is no longer checked here. That is a known loss and not a claim that it's covered elsewhere. I may want to confirm whether another test still exercises the Debug gate.

In parseCommandLine_data, the "-h" row goes. "--help" still covers the Help kind, and I'd like to check whether "-h" parsing is tested elsewhere before treating it as covered. The slot declarations in the class need to match: the three removed pairs become one pair, and the failing-step _data slot goes.

The merged test has to pin a few things. Set stores the cleaned folder and ends first start, for empty, blank, relative and absolute input. Closing by box or Esc leaves the ini alone and brings first start back next time. In every case the first-start window hides and the main window is visible with its title. One edge case: QString::replace changes inMemory in place, which is fine because QFETCH gives a local copy. Also, the close rows fetch a null inMemory, and it is never used.